Acting on a quotation list with thousands of scattered rows selected is slow because finding the selected rows takes too long. The selected rows should come back quickly and in ascending order however the selection is spread, so large selections stay usable.

This file has a small helper in its anonymous namespace that reads a list's selection ranges into one flag per row. A row is flagged when its range spans every column from 0 to the last, or when `isRowSelected` says so. `TBourse::selectedRows` does not use that helper. It asks the selection model for `selectedRows()` and then sorts the result, and that call is probably the slow part when the selection is made of many separate ranges. I want both paths to use the range-based reading, with only one copy of it. So I move the helper into `TBourse` as a static member, declared next to `selectedRows`, and delete the local copy here. `selectedRows` then builds its list from the flags, which are already ascending, so the sort goes away.

Edge cases: a list with no selection model gives all-false flags. The old `selectedRows` did not check for that. Ranges that run past `rowCount` are cut off. A range that covers only some columns counts a row only if `isRowSelected` agrees. The other source file needs an include for `QItemSelectionModel`. The callers in this file that used the local helper still need a look, to make sure they reach the member from where they are. A test should check that a scattered whole-row selection comes back ascending, that a partial-column selection is not counted, and that an empty selection returns nothing.